On the Nox models 52, 53 and 55, setting a capture window can report success even when the camera never received the new transfer size, for example because it was unplugged. The other Nox CMOS windows already report that failure (12 from a camera that is gone, 0 once it is back). These three should behave the same, so callers do not stream with a transfer size the camera was never told.

My reading is that the SetCaptureWindow paths of CModel52Sdk, CModel53Sdk and CModel55Sdk send the transfer-size write but probably do not pass its result back. So an unplugged camera still gets USB2_OK, and the adapter's idea of the programmed transfer can drift away from what the camera holds. The fix belongs in those adapters and still needs a look there: the status of the transfer-size write should become the window's return value, as it already does in the other Nox CMOS windows. I would follow their pattern rather than add a separate check afterwards, so all the models fail the same way. Once the camera is plugged back in, a repeated call must succeed and set the size again. The success path must not change.

The test loops over the three types with a table of factories. For each one it swaps in a freshly added camera, unplugs it and expects USB2_PACKET_FAILED from an 800×600 window. It then plugs the camera back in and expects USB2_OK. Finally it checks that GetProgrammedTransfer equals GetTransferBytes, which shows the retry really programmed the size. SCOPED_TRACE on the type makes it clear which model failed. The test removes the previous camera before adding the next, because the fixture's m_camera may already exist.